The clipboard header and the link-types header each carry their own hand-written bit-set class over an enum, and the two are identical. I want both to use one shared set type instead. That removes the duplication and lets other code name the clipboard format set without an awkward forward declaration.

Today TQMClipboardFormatTypes is a small class that packs a set of TQMClipboardFormatType values into an unsigned mask. It can be built empty or from an initializer_list, and it answers Contains. TLinkTypes in the link header is the same code for TLinkType. The document class declares CanPaste with an elaborated "class TQMClipboardFormatTypes" parameter, which only works because the type really is a class. I plan to make both names aliases of the shared TEnumSet template from foundation/EnumSet.h. Once it is an alias, that forward-declaration trick breaks. So the document header has to include QMClipboard.h and drop the "class" keyword.

TEnumSet probably needs to keep the same surface: a constexpr default constructor, an initializer_list constructor, and Contains. I should confirm that before relying on it, and also check every other place these two names are used. The clipboard header no longer needs <initializer_list> directly. A test should build sets from braced lists, check Contains for members and non-members, and cover the empty set.